The main window has a fixed size, so the file list can't be enlarged. That is cramped when many files or long paths are added. The window should become resizable but never smaller than its current design size. Any extra width and height should go to the file list. The buttons and option frames should stretch across, stay in their order below the list, and keep their contents placed as before.

Today `CreateControls` calls `setFixedSize(Px(8040), Px(7350))`, which is 536 by 490 pixels, and places every control at absolute design coordinates through `Place`. The list sits at 8,8 with a height of 169, and the start button is at 8,456, 520 wide. I'll switch to a minimum size of the design size and resize the window to it at start. Then I'll reposition the controls when the window resizes. I'm not moving everything into Qt layouts, because those would shift the pixel-exact design that the existing layout, font and tab-order test pins down. The rule is that every full-width control grows by the extra width. `ListView1` alone takes the extra height, and everything below it moves down by that amount. `PushButton1` and `PushButton5` split the row evenly with their gap kept. Children inside a frame, such as `Option3`, keep their positions relative to the frame.

The test should show the window, check the minimum is 536 by 490, and resize to 700 by 600. That is 164 wider and 110 taller. It should process events so the offscreen resize takes effect, then check exact rectangles. The list becomes 684 by 279, and the start button lands at y 566. The paired buttons become 338 wide each at x 8 and 354. `Frame2` keeps its height of 49, and `Option3` stays at 288,20 inside it. Since the error-report header now lives under app/shell, this test's include needs that path too.